Several sources, including the D-Bus GetFile handler, do not match the project's clang-format style. Some lines run past the column limit, argument wrapping is inconsistent, and some includes are out of order. Anyone who runs the formatter gets unrelated churn mixed into their edits. The files should be brought into line with the formatter so that a format check passes cleanly. Behaviour must not change at all, and in particular the order of the signal and the reply must stay as it is.

In GetFileService::GetFile, the call to form_.BeginGetFile opens its argument list on the next line. The completion lambda is laid out in a way the formatter would not produce. The createErrorReply call in the Error catch runs past the column limit. Other files have similar drift: over-long lines, short switch cases spread over several lines, and includes out of order. I'll let clang-format decide the layout rather than wrap lines by hand, because hand wrapping would drift again the next time someone formats. So the arguments get aligned after the opening parenthesis, the lambda body is indented under it, and the long emit and error-reply expressions are broken at their arguments.

This is whitespace only, but a few things still need care. The lambda body must keep its order: emit GetFileEnded first, then bus.send of the reply, because the comment promises clients get the signal before their call returns. The captures (this, bus, message, strFile) and mutable stay the same. The choice between kAlreadyShownError and InvalidArgs must not move. In the test file, the adjacent string literals that get split must still join to the same bytes, including the "\xC3\x9C" followed by "ber.zip" split. Nothing new needs a test. The formatter check should report no differences, and the existing D-Bus and program-start tests should still pass unchanged.